The editor's tests read and drive its internals directly: the update button, the settings-menu handler, the check-for-updates flag, the boxes, buttons, knobs and analyser. The update-check test hooks are plain free functions that any code could call. The background update job also reaches into the editor to show the button. As a result, the editor's widgets and handlers cannot be made private without breaking the tests or the job. I want the editor's internals hidden, with the tests reaching them only through one deliberate access point. The job should know nothing about the editor, and every test should keep checking exactly what it checks now.

Today the tests poke straight into RuvaneEditor. The update-check suite reads e.updateButton, calls e.handleSettingsMenuResult and reads reopened.checkForUpdates. The settings-menu and construction suites read lockButton, rtaPosBox, bypassButton, nullButton, fbGuardToggle, spectrum, knobs, knobLabels, knobAttachments, orderBox, orderLabel, orderAttachment, proc and editorLookAndFeel. The update-check hooks live in a namespace, updateCheckTesting, with setVersionFileUrl, isJobRunning and isRequestPending. In the update code, runUpdateJob is a free function. It takes a Component::SafePointer<RuvaneEditor>, and in its callAsync it follows that pointer and calls e->updateButton.setVisible (true). That free function is one more outsider that needs the button to be reachable.

Once I make the editor's members private, runUpdateJob loses that access. I could befriend it, or add a public method that shows the button, but either one widens the editor again. The cleaner move is to build the hand-back inside startUpdateCheck, which is a member and may touch updateButton. It is a std::function<void()> that captures safeThis, checks getComponent(), and shows the button. runUpdateJob then takes that function by const reference and only passes it to juce::MessageManager::callAsync. The job truly touches nothing of the editor, and I reword its comment to say so. The update code needs <functional> for this.

For the tests I avoid friending each fixture one by one. I add a single EditorAccess with static functions that take the editor and return references to the member, or forward the call, as handleSettingsMenuResult does with the editor as first argument. The editor then needs only one friend declaration. The update-check hooks become UpdateCheckTestAccess, a class rather than a namespace, so the update code can probably keep the real state private and grant it to that class alone. The accessors must return references, because the tests call triggerClick, getBounds and getSelectedId on what they get back. The construction test also compares the address of editorLookAndFeel and proc with other objects. orderAttachment must still compare equal to nullptr.

Some edge cases need care. The hand-back must still be followed only on the message thread. The job thread copies the function into callAsync and never calls it itself. A closed editor must still see nothing: the safe pointer check moves into the lambda unchanged, so HandBackToAClosedEditorDoesNothing should hold. The cancel paths and the "only the first prefixed line counts" break are untouched, so the job still posts at most one hand-back. Some call sites take a temporary editor, such as openEditor() and *openOther (...). Accessors taking a reference work for these as long as the editor object outlives the expression, and it does because the fixture or the returned pointer owns it.

The rest of the work is mechanical but wide. Every access in the update-check, settings-menu and editor-construction suites is rewritten to go through the accessors. Any other suite that names editor members probably needs the same treatment, and I should grep for it. Anything else that still reaches updateCheckTesting has to switch to the new name.

The test expectations themselves must not move. I still expect the button hidden right after opening and visible within the wait, with bounds (498, 4, 110, 20). The stored version is still "1.0.1", with exactly one GET /version.txt request. A second editor opened before the answer still stays hidden, and a later one shows the button at once. Switching checks off still means zero requests. If the whole suite passes unchanged in meaning while the members are private, the refactor is proven. Any test that compiles only by touching a member directly will show where the accessor set is incomplete.